The program's moment (curYear through curSecond) is plain writable globals, so tests and benchmarks poke fields one by one and can leave the selection criteria and the kept moment out of step. Make the moment read-only outside its owner, and have this benchmark set its fixed moment accordingly.

Today the benchmark's Screen fixture writes curYear, curMonth, curDay, curHour and curMinute directly to fix the date at 2024-03-20 22:30. It never sets curSecond, and it never touches the selection criteria's date fields. With the globals becoming const references into a kept CivilTime that the moment owner alone writes, those assignments stop compiling. I also want every setter to go through one path, so the criteria stay in step with the moment.

The fix is to include state/moment.h and call SetProgramMoment(2024, 3, 20, 22, 30, 0). That sets the second to zero explicitly, which is tidier than leaving it at whatever an earlier fixture left. SetCurrentDateTime would have been the obvious existing route, but it is going away, so SetProgramMoment replaces it. The other Screen fixture and the tests follow the same pattern, and the SetCurrentDateTime test is removed. Because this is a benchmark, the drawn output should stay the same. The thing to check is that setup still compiles and runs at the same moment.